Each platform's write_file loops until every byte is written, so the same retry logic lives in two places. It should make one write and report how many bytes the file took, and the session log should write the rest, so short writes are handled once.

Today write_file on each platform runs its own loop until count reaches zero, and returns only true or false. On POSIX the loop retries on EINTR and treats a zero-byte write as ENOSPC. On Windows it clamps each _write to INT_MAX, also treats zero as ENOSPC, and has no EINTR case. The two loops duplicate the same bookkeeping, and the bool hides how much a single call took. I want write_file to be a thin primitive. It makes one write and returns the count, at least one, or -1 with error set. EINTR retry stays inside the POSIX version, and zero still maps to ENOSPC. The header comment has to state the new contract.

Then t_session_log::write owns the loop. It advances done by each result until it reaches count, and returns 0 on -1 as before. done is int32_t. I believe the cast of the long result is fine because a write never returns more than it was asked for, which here is at most count. A test should pin down that a file which takes only part of each write still ends up with every byte in order. It should also check that a failing write makes the log return 0 and keep the error.